Picking a queue from the queue-file popup that cannot be opened misbehaves. One example is an old-layout queue saved under the new extension whose conversion the user declines. In that case the program should keep the current queue fully intact: its path, rows, count and label. Nothing should be saved.

When the user picks an entry in the popup, SwitchQueue probably commits to the new queue before it knows the file loads. It likely saves the current queue, updates env.queueFilePath, or clears the list, and only afterwards tries to open the chosen file. If the file turns out to be an old "QUE" layout and the conversion prompt is declined, the user is left with a half-switched state: a wrong path, an emptied list, or a stale label. I want the open attempt, including the conversion decision, to happen first. Switching should only go ahead if that succeeds, so a failure simply returns and changes nothing.

The test builds a queue "bg" in q.qu2 and writes an old-layout old.qu2 padded past a plausible header size. It opens the popup and checks the order is old.qu2 then q.qu2, then selects index 0. It should pin down several things: the queue path is unchanged, nothing was saved, the rows still read "BG", header.count is 2, and the last label is "Queue: q (2 Files)". I still need to check how the test fixture answers the conversion prompt, and make sure it declines.